The report document code mixes formatting styles. Some short function bodies sit on one line with their signature, some single-statement loops keep their body on the same line, and long ternaries and boolean chains are wrapped by hand with ad-hoc alignment. Neighbouring files show the same drift, and long lines and comment columns are inconsistent across headers and tests. I want the file brought into one consistent style that matches the rest of the project, so that diffs stay readable and later edits don't reshuffle unrelated lines. Behaviour, including the serialized format, must not change at all.

The file holds the report `Document` and its `StringIndex`. Formatting is the only problem; the logic is fine. `invalidFile`, `intern`, `beginPage` and `endPage` put their whole body on the signature line. Single-statement `while` and `for` loops in `StringIndex::reserve`, `resize`, `rebuild` and `serialize` keep the body on the same line. Two ternaries, in `bandRange` and in `deserialize` for the orientation, are broken after the true branch with the `:` aligned under it. The `operator==` chain wraps earlier than it needs to. Nothing here is wrong. It just doesn't match the shape the rest of the code is taking, and the drift probably came from hand-formatting at different times.

I don't want to tidy this by hand, file by file. That would just produce a fourth style. The neighbouring headers and the test source have the same inconsistencies: comment columns aligned differently in `Listing` and `Element`, over-long `QStringLiteral` lines in the tests, and an include order where `QProcess` sits before `QPrinter`. So the right move is one formatter pass with a single set of rules across the tree, accepting whatever it produces. The rules that matter for this file are: function bodies always go on their own lines, loop bodies always go on their own lines, and a wide column limit lets the ternaries and the `operator==` chain pack onto fewer lines. The `QPrinter`/`QProcess` swap in the test file shows the include sorting I expect.

One detail I need to watch: short `if` statements such as `if (!s.id) continue;` and `if (size > m_slots.size()) resize(size);` stay on one line, while loops get split. That asymmetry is a formatter setting, not a hand choice. I'll leave it as the tool decides rather than reopening it here. `serialize` has a `for` over `items` whose body was already on its own continued line, so it only needs to stay as it is.

Everything must remain semantically identical. The risky spots are the expressions that get rewrapped. The `bandRange` ternary must still compare `size_t(page) + 1 < pageBands.size()` and fall back to `quint32(bands.size())`. The orientation ternary must still map anything other than `QPageLayout::Portrait` to `Landscape`. `operator==` must still compare all ten members, ending with `m_completePages`. I'll reread those three after reformatting rather than trust the tool blindly, because a dropped operand there would silently change equality or paging.

Nothing else in this file needs a matching edit, since no signatures change. Other files touched in the same sweep carry their own content changes, but those are separate from the formatting of this one. This file only needs to compile the same and keep its `kMagic`/`kVersion` stream layout byte-for-byte.

For verification, the existing tests should pass untouched, because no behaviour moves. The most useful assertion is a serialize/deserialize round trip compared with `operator==`, plus a check that `serialize` output for a fixed document is byte-identical to what it produced before the pass. That pins the stream order, which is the one thing a careless rewrap in `serialize` could disturb. Running the formatter in check mode afterwards should report nothing for this file, and that keeps the style from drifting again.